The writer test fixture and the serial download test fixture each carry an identical hand-written simulator factory that hands the simulated serial line to serial opens and wraps it as a fake printer port for the others. Both fixtures should set up the simulated printer through one shared test helper, so the two copies cannot drift apart.

Today `MakePrinter` in this fixture builds an emulated line and then calls `platform::SetSimulatorFactory` with a lambda. The lambda captures the line and the `PrinterPortKnobs`. For `DeviceClass::kSerial` it returns `line->Device()`; for any other class it returns a `FakePrinterPort` wrapping that device with the class and the knobs. The serial download fixture's `MakePrinter` has the same lambda, character for character. I'm moving it into a helper in the test support code, taking the line and the knobs, and calling it from both fixtures.

The helper must keep the exact routing, serial to the raw device and everything else to a `FakePrinterPort` sharing the same knobs. Otherwise tests that drive LPT1 or the USB printer through `port` would change behaviour. The printer devices are also being moved onto a common printer-port base in the platform code, which makes this a natural time to tidy the test side too. The existing writer and download tests should still pass unchanged, and that is the check that both fixtures still reach the same simulated printer.